Cluster spans in the map view are stored as a start plus a count, and every consumer adds them together to find where a span stops. A damaged run list can yield an extent whose end sits at the very top of the 64-bit number range. Adding start and count then risks overflow, so merging, highlighting and drawing such extents can misbehave. Highlighted extents should merge and draw correctly even when one ends at the largest representable cluster number, and nothing past the volume's end should light up. This matters because the map must stay robust against corrupt volumes.

Today a span is a first cluster plus a count. The view's SetHighlight takes a list of these, merges the ones that overlap, drops the empty ones, and the drawing and per-pixel lookups work out each span's end as first plus count. The tests do the same, looping from first up to first plus count to decide which clusters a pixel covers. That works for ordinary volumes, but the sum is computed again and again, and nothing stops it from going past the 64-bit limit.

The trigger is a damaged run list: an extent can claim to run right up to the end of the number range. To carry that, the input either has to be turned into a start and a length at the edge of the range, or something overflows on the way in. After that, every merge that compares one span's end with the next span's start, and every loop bounded by first plus count, is one step from undefined behaviour. Adding checked or saturating sums at each site is possible, but there are many sites in the view, the overview helpers and the tests, and one missed site brings the bug back.

So I am making the span half-open, holding a begin and an end. An extent ending at the top of the range then holds that end directly, and merging or clipping only needs comparisons, with no additions. Where a length is actually needed I want one small helper that subtracts begin from end, so callers never work it out by hand. Because empty spans are dropped, a stored span should always have its end no lower than its begin. Whether that subtraction can still overflow for a span with a very negative begin and a huge end needs a look at how SetHighlight clips input. The test keeps a small span below zero and expects it to stay in the list.

Every place that reads first or count has to move over. In this test file that covers the summary-pixel checks, the zoom and last-screen checks, the tiny-window cases, the empty-volume Visible check, and the overview span and rows checks. OverviewRows takes a span too, so the call that used to pass a start of 639·10 and a count of 639·20 now passes an end of 639·30. The expected bottom row, (639·30 − 1)/3/32, stays the same, which confirms the two forms mean the same range. The main-window test also reads Visible() and needs the same change, and the volume-level code that builds highlights from extents probably needs a look.

Edge cases I want covered: two spans that overlap merge, including the pair near 5,000, which overlap at 5,002. A span whose begin equals its end is empty and gets dropped. A span wholly below zero stays in the list but lights no pixel. Several spans running into the end of the range merge into one that still ends at the largest value: one from 99,990 to just past the volume, one from 99,995 to the maximum, and one from the maximum minus one to the maximum.

The test should pin down that the highlight keeps exactly three spans and that the last one ends at the largest 64-bit value. At every zoom, a pixel should be lit exactly when some cluster it covers is lit, between 5,000 and 5,012 or from 99,990 on, and no pixel beyond the volume's 100,000 clusters may light.